Draw keys for images carry no area, so nothing can tell which part of the target a draw may touch. Keys are also refused whenever a shader is set, even one that only blends. Each image key should give a box that holds every pixel the draw touches, under any turn, scale, mirror or sub-pixel placement.

Today the header declares `draw` and the opacity query, but `Image` cannot say where a draw will land. `get_image_draw_key` fills in picture, position, size and colour, and leaves the key's `left`/`top`/`right`/`bottom` unset. So I am adding a const method that mirrors how `draw` places the picture: the hot-spot-relative corners, scaled, turned by -angle and translated to (x, y). It takes their bounds, floors the low side and ceils the high side, then adds one pixel on each side for the renderer's rounding. The right and bottom edges are exclusive. Working from four corners keeps it cheap and tight. Just taking the largest possible radius would inflate boxes for long, thin pictures.

Edge cases need care. An unloaded image (width or height not positive), non-finite corners such as a NaN angle, and absurdly wide spans must all return a box that holds everything (±1e18), never a wrong small one. `flip` is left out of the arguments, probably because mirroring within the picture's rectangle keeps its corners. The caller gains a `key.shader` field and lets through shaders that only blend. A test should draw over many poses and check that every touched pixel lies inside the box and that the area stays near the drawn count. It should also check the NaN and unloaded cases.